When a conversion run asks the same kind of question many times, for example whether to replace "rose.dst" when it already exists, the Qt message box can only answer one file at a time. The user has to click through every prompt. The question should also offer Yes to All and No to All, with No as the default. It should show the detail text, such as a note about a colour far from its nearest thread. Pressing Escape should answer No for just that one question.

QtHost::messageBox turns a MessageRequest into a QMessageBox. An earlier test checks that the caption, icon, buttons and default carry through for the existing button sets. A batch question needs a button set that also has "to all" answers, and the answer has to come back distinctly, so the caller can stop asking. I plan to add a YesNoToAll value to MessageButtons and YesToAll and NoToAll values to MessageAnswer. In QtHost I will map YesNoToAll to Yes | No | YesToAll | NoToAll, and map the clicked standard button back to the matching answer. The request also needs a details field, which becomes the box's detailedText. The enums probably live in a header shared with a non-Qt host, so any other host or switch over those enums needs a look too.

Escape is the subtle case. A QMessageBox with several buttons and no declared escape button may not pick No when Escape is pressed. It could instead return something unmapped that the host treats as a cancel. Escape should mean "No, just this one", never NoToAll. So I will set the escape button to No when building this box, rather than relying on Qt's heuristics.

The test drives the real dialog through the dialogAnswers hook, with answerMessage cleared. Each time it checks the four buttons, that the default is No, and the detail text. Then it clicks YesToAll, NoToAll and Yes in turn, and finally presses Escape with QTest::keyClick. It expects each answer to map back to the matching MessageAnswer, and Escape to give No.